Several GUI test files each define their own near-identical helper for answering a "Note" message box. One calls it ExpectNoteText, and one also lets the caller pick the answer. The copies should become one shared helper so the tests check these boxes the same way and fixes only need making once.

Right now this file defines its own ExpectNote on top of wxExpectModalBase<wxMessageDialog, ExpectNote>. It checks the box's message against the expected text and its title against L"Note", then returns whatever answer the constructor was given. The color view, concentration view and concentration curve page tests each have a copy that always returns wxID_OK. The save-background page test has a copy named ExpectNoteText. The only real difference between the copies is whether the answer is fixed, so they can safely be merged.

The shared version has to keep this file's two-argument form, because calls here pass an answer. The one-argument form used elsewhere should default to wxID_OK. I'll put it in a support header and include it in each file. Then I'll drop the local classes and rename the ExpectNoteText call site to ExpectNote. The copies in the other files sit in anonymous namespaces, and the copy on the concentration page probably does too, so I need to check that no old local definition is left to clash with the shared one. The existing tests should pass unchanged, both the ones that check the text and the ones that choose an answer.